When a persistent table attached to another table's storage fails partway through loading its file on open (for example, an OnCalcFields handler raises), the records it already loaded stay behind in the shared storage. The owner then shows file records it never had, both in its plain order and through its indexes. A cut-short load should leave the owner with exactly its own records, and the attached table should open cleanly on a later try.

Today, if ReadPersistentFile throws in DoAfterOpen, the table calls CloseWithoutEvents and rethrows the load's error. For a table that owns its storage, closing discards what it loaded. An attached table does not own the records it loads into, though. Closing it probably leaves the shared storage and the owner's indexes untouched, so the partial load leaks into the owner. The cure is to take a snapshot of the stored records before reading the file, but only when the table is not the storage owner and is persistent. If the read fails, I delete every record not in that snapshot and then close. I sort the snapshot by address so lookup is a binary search. Deletion has to run through ReflectInAttachedTables so every index drops the record. If that reflection throws, I skip the record rather than remove it from storage while indexes still point at it. Afterwards RefreshAttachedTables brings the other tables up to date. The whole cleanup is wrapped in its own try so the load's error is still the one reported.

The test gives the owner a unique index and a calculated field, and adds a record with ID 7. It raises from the view's OnCalcFields once the owner's RecordCount goes above 1, so the raise comes only after file records have reached the owner's indexes. The test then checks that the view is inactive and that the owner holds only {7}, both after Refresh and through byID. A later open of the view should show 7, 1, 2, 3.